The editor's view benchmarks measure only sparse scenes: a whole map against a map holding just the objects in view, plus one scroll step. Nothing measures the worst case, a single screen packed with animated sprites of mixed pictures, layers, tints and sizes, all stepping their animations each frame. The device's batching of several textures into one draw is changing, and we have no number to show whether it helps such scenes. I want a benchmark of a whole frame of a dense screen at a few object counts and sizes. It should report frames per second in real time, the objects drawn, and the draw calls per frame.

The benchmark file now builds a HeadlessScene from a bool. The constructor creates the headless device at the editor's view size, makes the texture manager and the map scene, and calls FillMap(Map, onlyInView). It then rebuilds the views, pins the backgrounds and draws one frame. The benchmarks built on it scatter kObjects objects across a long map or keep only those in view. Neither setup puts many animated sprites on one screen. So neither touches the case the new multi-texture batching targets: many pictures interleaved in any order, which used to break the batch at every texture change.

I need a second fill function. FillDenseScreen places count TEnemyInfo records inside the screen that starts at kFrameWorldX. Each uses 64x64 frames with Animated set, a texture picked at random from kTextures' eight pictures, a width and height between half and one and a half times the given size, a Z between -5 and 5, and a colour from a small table. The table includes plain white, a half-transparent white and two tints, so blending and combine state vary too. Left and Top are kept within kLogicalWidth and kLogicalHeight minus the object's size so everything stays on screen. A fixed seed of 13 makes runs comparable. The records are stable-sorted by Z before adding, probably because the map keeps objects in layer order. Stable sorting keeps generation order within a layer, so the result is deterministic.

I could add a second constructor beside the bool one. Instead I'll make the constructor a template taking a fill callable, and have the bool constructor delegate with a lambda calling FillMap. That keeps one setup path and leaves the existing benchmarks unchanged in behaviour.

For the animations to step every frame, the clock has to move on deterministically. I'll install a ManualClock starting at 1000 through ScopedClock before building the scene, so the scene's first frame also sees it. Each iteration then advances it by 1000 / kViewAnimationFps + 1 ms, which is more than one animation frame. Every object then changes every iteration, which is the worst case I want to measure. As in the other frame benchmarks, a missing OpenGL 3.3 context makes the scene's Scene null, and the benchmark skips with an error pointing at Xvfb.

For measurement, Mesa's software renderer shades on its own threads, so I'll measure process CPU time and also use real time. The fps counter is iterations as a rate, which under UseRealTime means wall-clock frames per second. The "drawn" counter reads LastDrawn and should equal count, since all objects are in view. The "draw_calls" counter is the change in Stats().BatchesFlushed across the loop divided by iterations, with the baseline taken after the setup frame. That is the figure that should fall with multi-texture batching.

I'll run three argument sets: 200 objects of size 32, 2,000 of size 32, and 2,000 of size 64. Together they separate per-object cost from fill-rate cost. The header comment at the top of the file should describe the dense screen too. The file needs engine/Clock.h for the clock types.